When the label editor opens a .qlx file written by another program, it quietly drops everything it does not understand. That includes shapes it cannot draw, elements it does not read, and possibly more. A later Save over that file then erases that content without any warning. The user should be told once on Open what the file holds that will not be shown or kept. Before any save writes over that same file, even under another name that leads to it such as a link, the user should be asked whether to go ahead. Answering No should leave the file untouched and stop whatever command wanted the save. Saving to a different file should not ask.

Today loadXmlLabelFile reads the document, shows the label, and calls setLabelFileName. What the editor skipped is forgotten at that point. saveLabel then checks only drawingMayBecomePicture before saveLabelFile writes. Nothing remembers that the file on disk is richer than what is on screen, so overwriting it narrows it silently. I need a report of what was skipped. XmlLabelFile::notKept(document) gives me a list of human-readable items, with counts and up to five tag names per kind. On Open I join that list into one warning, and I store the path and the list in two new members, m_openedFile and m_openedNotKept.

The check before saving goes in front of drawingMayBecomePicture in saveLabel. Putting it there means Save, Save As, and the save that close or open-another trigger all pass through it. A No returns false, and that should stop the calling command. The test rows for close and open expect exactly that. Comparing paths as plain strings would miss a link to the same file. TfrmMain already has a sameFile helper that compares canonical paths when both files exist and absolute paths otherwise. I move it into SaveFileName::sameFile so both windows share one definition, and TfrmMain's writesOverOpenedFile calls it from there. A save to another name is not asked about, since the original file stays whole.

Next, when to forget the record. After a successful write to the same file, that file holds exactly the label as shown, so I clear the record. I clear only when the path matches, because saving elsewhere leaves the original still holding the dropped content, and a later save back over it should still ask. Loading a binary label and rebuildFromUpload also replace the label, so they clear the record too. If the list is empty, mayNarrowOpenedFile returns true immediately and the behaviour is the same as before for ordinary files.

The test should open a file that holds an unknown Shape type, an Arc, and a Remark. It should check the exact Open warning text, then make an edit. It should then run each command, answering Yes or No. For each it should check whether the question appears, whether the file bytes change, that saving through a link still asks, and that saving to another file does not ask.